All the diagnostic output from the mouse event handling goes through plain qDebug. It cannot be filtered or switched off separately from the rest of the program's output. A real failure, such as the DPI stage not being stored in the profile slot, is printed at the same level as routine notes about ignored status reports. The handler's messages should belong to the UI's logging category like the other widget code, and genuine failures should be reported as warnings. That way someone tracing a problem can enable or silence UI logging as a whole and still notice what actually went wrong.

The handler currently logs with bare qDebug in the status, profile, DPI stage and report rate refresh paths. The out-of-range guards in refreshStatus, refreshProfile, refreshDpiStage and refreshRate each print a note and return early. refreshStatus also prints every incoming status packet's profile, dpi, rate and mode in hex. The one failure path is in refreshDpiStage: when saveProfileDpiStage returns false, it prints that the stage could not be stored in slotName. All of these go to the default category at debug level, so none can be routed or silenced on their own, and the failure looks no different from the chatter.

The neighbouring widget code is moving to a UI logging category with lcUi, declared in widgets/uilog.h. The config code uses lcConfig from its own logging header. So this file should include the UI log header and switch to the categorised macros. I am keeping the printf-style form, qCDebug(lcUi, format, ...), wherever the old call used a format string, and the stream form where it streamed. That keeps the message text and the \n endings exactly as they are rather than rewording them.

The level choice is where I have to think. An ignored profile, DPI stage or rate code is input the mouse sent that the handler declines. It is expected noise from a device and stays at debug. The failed store of the DPI stage means the next start will not show the stage the mouse is in, so it becomes qCWarning(lcUi). This matches how the connection and window code treat failed persistence, such as the current model or active profile not being stored. saveProfileDpiStage itself logs its own range refusal at debug under lcConfig. A refused stage may therefore produce a config debug line plus this UI warning. That is acceptable, because the guard here already filters out-of-range stages before the call. I could route everything through a new handler-local category instead, but splitting the UI further gains nothing over the shared lcUi.

A test could install a message handler and drive refreshDpiStage with a failing store. It should check that a warning appears in the UI category. With debug for that category disabled, an out-of-range stage, profile or rate should produce no output at all. The handler's behaviour otherwise must not change: the same early returns, OSD text and stored stage.